Two process helpers in our test support header each walk /proc on their own: one finds the children of a process, zombies included, and the other finds the live members of a process group. They parse each stat file in slightly different ways and skip vanished or malformed entries by slightly different rules. Whenever the parsing needs a fix, it has to be made twice and can drift. I want /proc read and parsed in one place, with both helpers built on that reading, and no change to what either helper reports.

Right now `childrenOf` iterates `/proc` with an error_code-driven `directory_iterator`, reads each stat, and finds the name between the first '(' and the last ')'. It then sscanf's the state and parent after the closing paren, keeping the entry when two fields parse and the parent matches. `liveMembersOf` repeats the walk. It checks that the entry name is all digits, reads the stat (empty when the process has just gone), and finds only the last ')'. It then sscanf's state, parent and group, keeping the pid when three fields parse, the group matches and the state is neither 'Z' nor 'X'. The loops are nearly the same code, with small differences in how they guard the parse.

I'll pull the walk out into one function that returns a record per process: pid, name, state, parent and group. It keeps only the processes whose stat parses completely, and the comment says so: a process that ends mid-read is left out. Both helpers then become a filter over that list. `childrenOf` matches on parent and still builds `ProcessEntry` values. `liveMembersOf` matches on group and still drops 'Z' and 'X'. I prefer this to a callback-style visitor. Returning a plain vector is simpler to read, and these are test helpers where the cost of the extra copy does not matter. Moving each record into the vector needs `<utility>`.

The edge cases come from unifying the two sets of guards. The shared parse requires both parens, with the close after the open, because it now always extracts the name. `liveMembersOf` therefore also skips entries that lack a '('. A real stat line always has one, so its results should not change. The shared parse also requires all three fields, which `childrenOf` did not. Again, a real stat line always carries the group right after the parent. Using rfind for ')' still keeps names that contain parentheses intact. The digit-name filter and the empty-read handling should stay as they are in the part of the loop I'm keeping. I'll probably recheck that the readFile-then-parse ordering still tolerates a process exiting between the directory listing and the read.

Callers need no change, since both signatures stay the same. A test should pin down that a freshly forked child that has exited but not been reaped appears in `childrenOf` with state 'Z'. The same child should be absent from `liveMembersOf` for its group, while a live member of that group appears there. Another useful check is that a process whose name contains ')' is reported with the full name.